The api 4 export for current receivers can only be reached from the command line; the GUI has no way to run it. GUI users need a dialog, opened from the main window's system menu, its context menu or Ctrl+E. It should take an input list (a DVB list or services.xml), a satellite position, optional satellites.xml and bouquets.xml files, and an output folder, with a browse button beside each path field.

Today the dialog tables define only the main dialog and the tsid update dialog, each with its own accessor. The command-line tool is getting the api4 subcommand unconditionally, but the GUI has no entry point for it. I'll declare a third template, export_dialog_template, with named ids for its four browse buttons (802, 805, 807, 809), each sitting just right of the field it fills, plus the Export (1) and Close (2) buttons. I'll also declare the system menu command (0x0110) and its text, which repeats the dialog caption's wording with a trailing ellipsis. The window procedure probably needs to look up a window's template from its dialog id. Rather than branching on two accessors, I'll add dialog_template(int), which returns the main template for any unknown id.

The export input accepts both .dvb and .xml, so its open filter lists them together first, followed by all files. The satellites and bouquets fields get an xml-then-all filter. The test should pin down the template id of 800 and the caption. It should check that the tab order runs 801 through 809, then 1 and 2, and that every control stays inside the client area. It should also check that each browse button shares its field's row and lies to its right, and that dialog_template(800) and dialog_template(900) resolve to the right templates. Wiring the menu entry, the accelerator and the export call still needs a look in the window code.